Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some short bodies are squeezed onto one line. The code should be brought back in line with the formatter so that style checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this file, the GoogleTokenMissing constructor puts its empty body on the same line as the initializer. The body of provideGoogleAuth is one long call that passes a lambda building GoogleAuth from the ServiceEndpoints in the container. Neither line matches what the formatter produces now. Elsewhere the same problem shows up in long VelmoError throws and std::any_of calls that now go past the line limit, and in chained ternaries and std::find_if calls that are wrapped differently from what the formatter produces. I'll run the project formatter over the affected files rather than editing them by hand, so the results stay consistent and reproducible.

The output here should be whitespace-only. The constructor gets its braces on separate lines. The lambda moves onto a continuation line, unchanged. I'll check that no tokens change, especially the Russian message strings and the lambda capture. No new test is needed. The existing build and tests should pass without changes, and a format check should report these files as clean.